When an untextured batch is lit by several lights, the accumulator knows nothing about the sums it adds into. It must therefore treat them as arbitrary on every light, even though in the full-batch path they start at zero and grow predictably. We want the accumulator to know how large the sums so far can be, so that it can take a cheaper or more precise path when that is justified. The single-light path, where nothing is known, must stay correct.

Today lightBatch zeroes batch.diffuse and batch.specular with std::fill_n. It then calls accumulateUntexturedLight once per light, but the only inputs are the light type, its LightTerms and the batch. The function cannot tell whether the sums are still zero or already large. accumulateLight is called on a batch whose sums may hold anything, so it must keep the fully general behaviour. My plan is a small bounds struct on the diffuse and specular magnitudes, passed by reference so each call can tighten or widen it for the next light. Its defaults are infinity, so a default-built one means "unknown". I prefer this to a boolean "sums are zero" flag because a flag only helps the first light, while bounds can carry across the whole loop.

lightBatch starts the bounds at zero, matching the fill, and threads one object through the loop. accumulateLight passes a default (infinite) instance. The header needs <cmath> for INFINITY. Inside accumulateUntexturedLight, probably in another file, the code still has to use and update the bounds soundly; I need to check it never under-reports a bound. A test should confirm that multi-light results stay the same. It should also cover the infinite-bounds path from accumulateLight on nonzero sums.